Every time the HUD shows or dismisses, the spinner and both progress rings are faded, even though only one kind sits in the box at a time. The ones not in the box still get opacity animations and are run through their styling accessors for nothing. Only the visible content should fade; the rest should just take the new alpha. Their alpha should still follow the overlay's.

Today fadeInEffects and fadeOutEffects set alpha on indefiniteAnimatedView(), ringView() and backgroundRingView() alongside the background, image and status label. These calls probably run inside the fade animation, so each view gets an opacity animation whether or not it has a superview. The accessors probably style (and maybe create) the view too. With the spinner showing, the rings are out of the box, and during a progress the spinner is. Nothing can show the out-of-box views, so fading them only adds animations on every show and dismiss. Restyling them is wasted, because placing one in the box styles it first anyway.

I'll move this into one helper, setContentAlpha, called from both effects. It works from the stored members indefinite_, ring_ and backgroundRing_. If a member is null, it skips it. If the view has a superview, it goes through the styling accessor and sets alpha inside the animation. Otherwise it sets alpha directly inside UIView::performWithoutAnimation. That way the alpha still matches when the view is placed later. The header needs the new private declaration. A test should show a progress and then the spinner. In each case it should check that the rings carry an "opacity" animation only when placed, the spinner only when the rings are not, and that ring alpha is 1 after fade-in and 0 after fade-out.